The data manager's "Export tab-delimited" and "Export comma-delimited" actions do nothing today. Choosing either one has no effect. Users need these two actions to write the grid's data out as a tab-delimited or comma-delimited text file, so data entered in the grid can be moved to other tools. The same import error report that file opening already uses should stay available for the other grid file transfers as well.

In DataManagerActions, ExportTabDelimited and ExportCommaDelimited are empty inline overrides in the header, so both menu choices are no-ops. The grid transfer code in data/GridTransfers.h probably provides ExportGridData, which takes a kind string. I will define both overrides out of line and have them call ExportGridData with "tab" and "csv". Those are the same kind strings that ImportTextDataFile and SeparatorOfKind already use, so import and export agree on naming and I don't need a second separator enum.

The grid loaders, such as the file and drop paths now wired into the window hooks, also have to report a file that can't be opened or read to its end. They should do it the same way as the data manager. So I am moving ReportImportError out of the anonymous namespace and declaring it in the header, instead of copying the beep-and-message code. Its text and behaviour stay the same. A test should check that each export action calls through with the right kind. The grid transfer tests should cover the export's lines separately from the paste and drop loading.